Export reads every segment of every stripe into memory, parity included, even when the stripe is intact and even when the writer then copies the data segments inside the kernel and never looks at the buffers. On large images this wastes member bandwidth and memory traffic. An intact stripe should never read its parity. Data the writer can copy in-kernel should only be checked for readability, not loaded. Rebuilds, damage reports and failure codes (a refused offset is still a seek failure naming the member) must stay as they are today.

Today Prepare queues, for each stripe from m_first on, a PositionSegment request for every one of the kStripePositions positions that has a reader. It then faults in up to kRingSlots slots per reader with MADV_POPULATE_WRITE, counting every queued request. So each reader pulls every segment into its ring, parity too. Run hands the slots to AssembleStripe and then to the writer. The writer may send a data chunk by copy_file_range, in which case the buffer was filled for nothing, and the parity of a stripe with no missing data is never used at all.

The fix is to say per request what the reader has to do. If a stripe has a data position (0 to 3) with no reader, a rebuild is certain, so every request of that stripe stays a plain read, as now. Otherwise the parity request gets kReadWhenNeeded and the data requests get kCheckOnly. A checked segment only has to be proven readable, so the reader drops it into /dev/null. I open that once in the Pipeline through a small RAII member, so it closes when the Pipeline goes, and pass its fd to each reader as nullFd. If the open fails the fd is -1, and I still need to check how the reader copes with that. The population pass has to count only the requests with no bits in kRequestFlags. Populating slots that checked or deferred requests never fill would bring back the cost I am removing.

I could instead have skipped parity only and kept reading data. That leaves most of the waste when copy offload is on. I could also decide everything in the writer. But the reader already knows the stripe layout, and deciding at queue time keeps the order in which the export thread takes segments.

Deferring reads means someone has to do them when a stripe turns out to need them. In Run, after the sources are taken, if any data source is absent or has readOk 0, I call LoadSegmentNow on every source, with m_st.failure, so a refusal is recorded as today. AssembleStripe needs the same rule: parity counts as present if it was read, or if it was deferred and no data is missing. A checked data segment counts as present because the writer will copy it. The writer, in turn, has to load a checked segment into its buffer when the in-kernel copy fails. It should report a read failure if the segment no longer reads. That means WriteStripe returns an error code rather than a bool.

Whether the copy works is tracked per reader in copyState. If the member's copy fd and the target share st_dev, I mark it kCopyWorks at once. Across file systems it stays unknown until the writer's first copy settles it. The reader can probably use that state to choose between checking and reading. Copy-off members have copyFd -1, so their cells stay unknown and I need to check that the reader then reads.

Tests should cover three cases. First, an intact stripe whose parity read would fail still completes, and that member sees exactly its four data reads. Second, a stripe missing a data member whose parity then fails comes out damaged, with the other stripes rebuilt. Third, a deferred parity at a refused offset ends in kSeekFailed naming the member. The existing seek test has to refuse at a data position, since a parity position is no longer read there. A separate fixture should drive the writer with a copy fd it cannot copy from (/dev/null opened write-only), so the fallback load is exercised.